The uninstaller speaks only German. When it has to restart itself with administrator rights, the texts are German literals in the code: the message that a machine-wide product cannot be elevated under /quiet, the log lines about the restart and its exit code, the note that the rights were refused, the error box when elevation fails, and the "Deinstallation" caption. A product installed in English still greets its users in German when removed. These texts should follow the product's chosen language, like the rest of the uninstall run, so an English product is removed in English.

RestartElevated handles four cases, and each one writes fixed German text. If the choice is CannotAsk, it shows a box saying admin rights cannot be requested without a prompt. Otherwise it logs the restart command line and calls RunAs. It then logs one of two things: the elevated run's exit code, or, on ERROR_CANCELLED, that the rights were not granted. If RunAs fails for any other reason, it shows a box with the program path, SystemErrorText(error), and a closing "nothing was removed". The caption for both boxes comes from a file-local kCaption.

The uninstall tool is gaining a shared text table (UninstallTexts.h) that is looked up through Text(UninstallText::..., {args}). WinMain chooses the language early from the product record, the user's UI language, and the language switch. The other uninstall sources are moving their literals into that table. This file should do the same. I drop kCaption and use Text(UninstallText::Caption).c_str(), because Show takes a char pointer for the caption. The dynamic parts become arguments: the program and parameters joined into one string for the restart line, the exit code as a string, and both the program and the system error text for the failure box.

I do not keep a local caption or format these strings by hand. A single table keeps the translations in one place and makes sure both message boxes and the main program use the same caption. Where the program path and the error text go inside the sentence is now decided by each language's template, not by string concatenation here. The "nothing was removed" endings have to stay inside those templates, or they would quietly disappear. Return codes, flags, and the tail and switches handling stay exactly as they are.

One edge case: the elevated child picks its language again on its own. Since it reads the same record in the same folder, it should end up with the same language. Still, it may be worth checking whether an explicit language switch in the tail survives into the parameters. A test should check that an English record produces English captions and messages on each path, that a record without languages still produces the German texts, and that the placeholders really receive the program, the code, and the error text.